When a run's archive never shows up, the end of the run keeps looking for about 90 tries, one pause apart, before giving up. Tests of that "nothing found" path therefore wait the whole search. Tests need a way to shorten the search, set through the `TEVIK_ARCHIVE_SEARCH_TRIES` environment variable. When the search gives up, every caller should also get a warning saying why, not only the reporter-gone path.

Today `find_run_archive` loops a fixed `ARCHIVE_SEARCH_TRIES` times with `ARCHIVE_SEARCH_PAUSE` between looks. Only `archive_after_reporter` reports the empty result, as an info line ("No archive of the run came after its reporter went"). Other callers get a bare empty optional. The constructor already reads test-only times from the environment through `milliseconds_from_environment`. I generalize that into `positive_from_environment`, which returns a long, and keep the milliseconds helper as a thin wrapper. Its checks stay in one place: an empty value, non-digits, more than 9 digits or a value that is not positive all fall back. The 9-digit limit means the cast to int cannot overflow. I shorten the tries rather than the pause because a count says plainly how many looks a test gets.

I store the count in a new member, `archive_search_tries_`, which defaults to the constant, and the loop uses it. The give-up message moves into `find_run_archive` as a warning. It probably uses the kept `unopened` reason, so a zip that never opened reads differently from no zip at all. `archive_after_reporter` then just returns on an empty result. A test should set a small count with no archive present, check that the run ends promptly and that the warning appears, and check that an archive that is present is still registered.